Several tests write a scratch file into a temporary directory by hand. Each one opens a QFile, writes and closes it, and each checks success in its own way; one does not check the write at all. I want one consistent, checked way to write a test file, so a failed write stops the test right there instead of showing up later as a confusing failure.

The SettingsFile test opens a QFile at a path in a QTemporaryDir and asserts that the open worked and that the write returned more than zero bytes. It then closes the file. The WAV duration test asserts only the open and ignores what write returns. The help-window test folds the open and write into a conditional assertion. The same three or four lines are repeated with slightly different checks. That is why a silent short write can slip through in one place and not in another.

I am moving this into a shared test header with a helper, putFile(path, bytes). It returns true only if the file opens and the data is written, so each call site becomes a single ASSERT_TRUE. Each of the three test files needs to include the header. The helper probably needs to take a QByteArray so it accepts both the byte literals in the parameter structs and a plain C string like the help page body. It also needs to close or flush the file before returning, so the later parse or read sees the full contents. What stays to pin down is that an empty write counts as failure, as the existing "> 0" checks imply. I still need to look at whether any test deliberately writes an empty file.